Fitting the texture parameters of every recorded texture in blocks, on several threads, is only available as a private helper inside the model builder. It is tied to an in-memory data collector and hard-wires its block sizes, so it cannot be reused or tested with small inputs. I want a public way to fit a whole list of textures against a texture shape model. The caller should choose the iteration count, the thread count and the block sizes. The results should match one-at-a-time fitting and should not depend on the number of threads. When the fit does not apply, it should report false and leave the output untouched.

Today the builder's anonymous namespace holds `fit_textures_in_blocks`. It takes the samples from an `ozb_memory_data_collector` and builds a prototype instance from the texture model's shape model. It checks `zelk_linear_texture_fit::applies`, checks that every texture has the cache mean's length, and prepares one fitter. It then projects the textures onto the eigenvectors block by block with Eigen and runs `ozb_parallel_for` over the blocks. The block sizes are file constants (32 textures, 2048 columns), chosen so that the sums do not depend on the thread count. All of this is fitting mechanics that belongs with the linear texture fit. The builder-specific parts are only "are the textures held in memory" and "3 iterations".

I'll move the body into `zelk_linear_texture_fit` as a static member. It takes the textures as a plain vector, a `trov_shape_model`, the iteration count, the thread count, and `texture_block`/`projection_cols` with the old values as defaults. The builder keeps a thin `fit_recorded_textures` that does the memory-collector check and forwards. That lets the builder drop its Eigen and kesp cache includes. This file then needs `ozb_threads.h`, `trov_shape_model.h`, `<algorithm>` and `<memory>`. The header gains `<cstddef>`, `<vector>` and a forward declaration of `trov_shape_model`. I keep the block sizes as parameters rather than constants so a test can force short blocks and short column groups with tiny data. The determinism argument still holds because the caller, not the thread count, fixes them.

The guards go at the top, before `params` is touched. These are: `applies` fails, `n_iterations < 1`, a zero block size, or any texture whose length differs from `d`. In all of these cases the function returns false and leaves `params` as it was. The zero-size check matters because a zero `texture_block` would divide by zero in the block count, and a zero `projection_cols` would make the column loop never advance.

Within each block, the rows of a short last block are handled with `topRows(er)`. Stale rows from an earlier block never enter the product, and each row's projection depends only on its own texture. The last column group uses `w = min(projection_cols, d - c0)`. The copy buffer is sized to `min(d, projection_cols)` columns. The column loop also requires `m > 0`, so a model with no modes just leaves zero projections. With no textures, `n_blocks` is 0. The worker count still comes out as 1, `params` becomes empty, and the parallel loop has nothing to do. Each worker lazily builds its own instance, its own cloned target and its own copy of the prepared fitter. The copy shares the prepared data instead of recomputing it.

The eigenvector matrix is mapped row-major with an outer stride of `P.cols()`. Only the first `m` columns are used, in case the model keeps more modes than the instance uses. For each row, `u` is filled from the projections, the instance is reset, and `fit(inst, target, n, u)` runs. The result goes into `params[first + r]`, and the blocks write disjoint indices.

The test should use 11 textures in blocks of 4, so the last block is short. It should use 16 columns per product against textures longer than that, so the last group is short. It should run on 1, 3 and 16 threads. Each result should agree with `fitToPoints` after `reset()` to a tight relative tolerance, and results should be bitwise equal across thread counts. The false cases also need coverage: a texture of the wrong length, an aligner other than the linear one, and zero iterations. In each, a pre-filled `params` should stay unchanged.